On PostgreSQL, BulkInsert now sends rows as COPY's binary form when every column has a type it can encode, and as COPY text otherwise. The FastPaths tests write only into table t, whose columns all qualify, so one of the two paths goes untested. Both paths should be covered: every value kind should come back the same either way. A bad value should also fail the write the way the server would, with the same message, on both paths. That includes a fraction in an integer column and a date not written as yyyy-MM-dd.

The fixture creates two tables today: t with columns id, n, d, s, ts, yes and pic, and log. On PostgreSQL, t's columns are bigint, bigint, double precision, text, timestamp(0), bigint and bytea. The bulk helper builds a BulkInsert on "t" and takes a column list that defaults to kColumns. EveryValueKindRoundTripsTheSame writes one row per value case and reads the rows back in id order. AFailedBulkWriteLeavesNothingAfterRollback feeds good rows and then a bad one. Its bad rows are a null in a NOT NULL column, text in an integer column, and a repeated key after 60000 rows. After each case it checks that the message starts with "Falha ao gravar em t: " and that t and log are empty after the rollback.

Every column type of t is in the set BulkInsert now writes in binary, so these tests only ever reach the binary encoder. The text path is still used for any table with another type, and nothing here exercises it. I need a second table that is forced onto text. The simplest way is a copy of t whose d column is numeric, because numeric is a type the binary writer does not handle. On SQLite I create tt identical to t, with d real, so the test stays symmetric across engines.

I could write separate tests for tt, but then the two sets of expectations could drift apart. Looping over "t" and "tt" inside the existing tests keeps one set of expectations for both paths. A SCOPED_TRACE with the table name shows which path failed. For that, bulk takes a table name instead of a column list and always passes kColumns. I still need to check that no caller passes a custom column list before I drop that parameter. The query, the count and the expected message prefix all use the table name, so the prefix check covers "Falha ao gravar em tt: " too.

The binary path adds failure modes of its own, and these deserve cases. When the server parses text it rejects 1.5 for a bigint, but an encoder that converts a QVariant double to an integer would just truncate it. So I add a row with 1.5 in n, expecting "bigint" in the message. The timestamp encoder accepts only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" (with a space or a T), so "13/12/2026" must fail. The message should name the value, as the server's would. Both cases have no SQLite message, since SQLite accepts them, so they are skipped there by the existing null check.

One edge to watch is the round trip through numeric on tt. A double written as text into numeric has to read back equal to what the comparisons expect for d. If it does not, the loop exposes a real difference between the paths, which is the point of the test. The rows in both tables use the same ids, but each table is written in its own transaction and queried separately, so they do not collide. In the failure test the order is table first, then case, and every case ends with a rollback and zero counts, so nothing leaks between iterations.

What the tests should pin down is this. Both COPY forms give back identical values for every value kind. The repeated key is still reported across block boundaries in both forms. A fraction or a wrongly formatted date fails with the server-style message and the table-named prefix. A later add and finish repeat the first failure, and after the rollback both the target table and log are empty.